The YAML reader caps alias expansion only by counting non-alias events, against 100 times the document's events. A few aliases of one large scalar or node can still multiply time and memory. Expansion should also be bounded by the bytes of scalar text it produces.

Today `Document` keeps `plain_before`, a prefix count of events that are not aliases, with one more entry than `events`. `plain_events(index)` subtracts two entries of it to give a node's size. `Reader::resolve` adds that size to `replayed_` and fails with "repetition limit exceeded" once the total passes 100 times the document size. Events are only half the cost. An alias of a node with a long scalar counts as one event but copies many bytes. So I want a small `Extent` holding events and scalar bytes. `before` becomes a prefix of `Extent`s, filled in one pass in `measure`, and `extent(index)` returns the difference at `node_end`.

Prefix sums keep each lookup constant time, so I am not walking the node on every alias. Aliases inside a followed node stay uncounted in its extent, because they add their own extent when they are followed in turn. Otherwise they would be counted twice. The reader then needs a budget of events and bytes, plus a separate count of followed aliases that keeps the 100-times rule. Tests should check that many aliases of a large scalar fail on bytes while the event count is still small, and that ordinary anchors still read.